When a user edits the size of a part in the field division dialog, the range offered for the width or height boxes does not always match what the window builder actually accepts. Some sizes inside the offered range are refused or give a window whose part openings fall outside the frame. Others that would build are cut off. This is worst next to frames, mullions and transoms and in windows off the origin. The boxes should offer exactly the whole millimetres and whole percentages that the builder takes, so that accepting any offered value builds and no buildable value is refused.

Today `Uebernehmen` asks `FeDiFunktionen::TeilSpielraum` for a `Spielraum`, which is a lower and upper size in metres plus the parent's extent. It then rounds that range inward to whole millimetres and whole percent with `Zahlen::GanzInnerhalb`, and clamps the percent box to at least 1 and at most 99. The range itself comes from an analytic model, `Mindestausdehnung` and `Teilspielraum`, which adds up minimum part sizes and what nested divisions need. That model is a second copy of the builder's rules and drifts from it. It probably ignores the frame, mullion and transom widths at each part's edge, and the noise in widths computed from coordinates. Because of this the boxes disagree with what gets built.

I'd rather not patch the model with more terms. Instead I'll let the builder decide. `TeilBereich` will divide the parent field again in a copy that has the window's profile widths. It tries the part at each whole size, starting from its current size and moving out toward both ends, and uses `MitTeilgroesse` to write each trial size into the row. It returns a `Teilbereich` that already holds whole-unit bounds: `mmUnten`/`mmOben`, `prozentUnten`/`prozentOben`, and `ausdehnung`. Its defaults are an empty range, lower bound 1 and upper bound 0. The caller then only builds the two `Eingabefeld`s from those fields. The refusal text that tells the user what the other parts need from the field uses `raum.mmOben` in place of the local `mmOben`. I drop the local 1..99 clamp, so I still need to check that the search itself never offers 0 or 100 percent. The analytic functions and the `<limits>` include can go.

The existing guard against an empty extent and the `unten <= oben` refusal stay as they are. The test should pin down, for several windows off the origin and with frame, mullion and transom widths, these facts. Both ends of each range, in mm and in percent, build with every opening inside the frame. One unit beyond either end is refused. Nested divisions and the other parts' fixed sizes must count.